The OpenSSL TLS engine has its own small deleter template for wrapping SSL_CTX and SSL in unique_ptr. Other OpenSSL code in the project probably needs the same kind of owning wrapper. We want one shared way to own OpenSSL objects so the engine stops carrying a private copy. We also want the TLS sources and tests formatted consistently, with no change in behaviour.

Right now an anonymous namespace in the engine file defines TDeleter, a template keyed on a free function. TContext and TSession are std::unique_ptr aliases built on it, for SSL_CTX_free and SSL_free. That wrapper is generic and has nothing to do with this engine. Keeping it private here means any other OpenSSL code has to write its own copy or use the decltype(&SSL_CTX_free) function-pointer form that the test server uses. So I'm moving the idea into a shared TOpenSslHandle<T, Free> in platform/os/OpenSslHandle.h and redefining TContext and TSession on top of it. The aliases keep their names, so the context_.get() call sites and the rest of the file stay as they are. The new header still needs to be written. It should keep ownership semantics identical: a unique_ptr with a stateless deleter that calls the given free function.

Nothing else should change. The CaFile error in SetupContext only gets reflowed. Its two messages, "the system's trusted certificates cannot be read" and the CA-file message that includes QueuedReason("no certificate in it"), keep the same text. The other TLS files get the same formatter pass. Alongside this, the Windows engine drops its local ReadWholeFile in favour of ReadSmallFile with kMaxFileSize. The existing TLS tests should pass unchanged. That includes the exact error strings for certificate refusals, which confirms this is a pure refactor.